The explorer's command loop reads input lines with POSIX getline and releases the buffer with plain free. That ties the loop to platforms that provide getline, and it means memory for input lines sits outside the project's own allocator and its rule that a failed allocation ends the run. Input lines of any length should still be read whole, line end included, with their memory handled like every other allocation.

Right now read_line is a thin wrapper over getline. getline grows *buffer with malloc or realloc and reports failure through its return value. explorer_loop then calls free on the line, and that is the only reason cstdlib is included. The rest of the code allocates through ryx_realloc and ryx_free. Judging by the comment I'm writing, a failed ryx_realloc ends the run rather than returning null. So I'll write the loop myself with getc, grow the buffer through ryx_realloc, and then I need no null check. Staying on getline would keep the POSIX dependency and a separate allocator that ryx_free can't be assumed to match.

The growth check is length + 2 > *capacity. That leaves room for the character being stored plus the terminator. Capacity starts at 256 and then doubles, which also covers the case where the caller passes a zero capacity and a null buffer. I copy the newline in and then stop, and a last line without one is still returned. Returning false only when nothing was read matches getline's end-of-input behaviour. An embedded NUL byte is stored but ends the C string early, so I should check that behaviour is acceptable. The free in explorer_loop becomes ryx_free, and the cstdlib include goes away. Tests should cover a line longer than 256 characters, a final line with no newline, an empty input, and a blank line, which the loop still skips.